When the frame monitor fills past one page, its vertical scroll bar often stays hidden, so the user cannot scroll back to older lines. The bar should appear as soon as there are more lines than a page, because otherwise scrolled-off frames are unreachable.

Today Append sets the scroll bar range and value while a QSignalBlocker silences the vertical bar. The reason is that Append moves the picture itself, and scrollContentsBy must not scroll the viewport a second time. The blocker silences every signal, though. QAbstractScrollArea probably relies on the bar's range-change signal to decide whether to show a bar under the as-needed policy. So when the range grows from zero, the area never learns of it and the bar stays hidden.

The fix is to stop blocking the signals. Instead I'll keep a placing_ flag that Append sets around UpdateScrollBars and setValue. While it is set, scrollContentsBy skips its viewport()->scroll, so range changes reach the scroll area and the picture still moves only once. The existing page-turn test already checks that the screen matches a fresh drawing. I'll extend it to require verticalScrollBar()->isVisible() to equal total > rows for every line count, pinning visibility both below and above one page.